Loading or copying a DAO recordset loses part of its state. After a form loads, the recordset's statement list should match what was stored line for line; the test expects the trailing ";" on the last line. Its parameters should match the placeholders in that text when automatic parameter computation is on. Assigning one recordset to another should copy the statement list, the parameter values and the detail update delay. For a stored procedure, assigning must not overwrite the saved query. Today these round trips do not reproduce the recordset reliably.

Today `TDAOBaseRecordset` keeps the SQL handling in this file. `SetSQL` only stores the lines. `GetSQLText` and `SetSQLText` join the lines with "\r\n" and split them again. `TableName` and `SetTableName` switch between `table_name_` and `stored_procedure_name_` by `type_`. `Assign` copies the statement list through `SetSQL(other->sql_)`. `Loaded` registers the recordset with its database and then calls `TDataSet::Loaded()`. Nothing re-derives parameters after streaming. `Assign` copies neither the parameter values nor `detail_update_delay_`.

I am moving these accessors out of this file. The setter is getting richer: the comment I am adding says that for a stored procedure, `SetSQL` overwrites the saved query. That changes what `Assign` can rely on. Going through the setter would clobber the copied procedure's query, and it would also depend on call order with `SetRecordSetType`. So `Assign` sets `sql_` directly. Then, only when `sql_auto_compute_parameter_` is set and `type_` is not `rtStoredProcedure`, it calls `RecomputeParams()`. That creates the parameter set, and `parameters_->AssignValues(*other->parameters_)` then carries the values over. `detail_update_delay_` is copied too, since dropping it silently is simply a gap. Recomputing before assigning values is deliberate: the values need matching parameters to land in.

During streaming the statement list is probably read without recomputing parameters. Properties can arrive in any order, so the type or the auto-compute flag may not be known yet. So `Loaded` recomputes, under the same condition, after `AddRecordset` and before `TDataSet::Loaded()`. An active recordset that reopens during `TDataSet::Loaded()` then already has parameters that match its placeholders. For stored procedures I leave the parameters alone, because their parameters are not derived from the text.

The form test now expects the last line to keep its ";" ("FROM People ORDER BY Name DESC;"). The stored text presumably has it, and it should come back untouched. I still need to check where the moved accessors end up and whether `SetTableName` keeps its checks against renaming an active table or stored procedure. The new include of recordset_data_link.h probably belongs to that move. Tests should pin down several things. The loaded SQL must equal the stored lines exactly. The parameters after load must match the placeholders. `Assign` must copy the parameter values and the detail delay. Assigning a stored-procedure recordset must leave its saved query intact.